The cycle summary records dial-up and hang-up times and first-pass yield for each bucket. It ignores each cycle's measured value, so trends in that measurement never appear in the summary. Per-bucket value statistics should be collected the same way and should stay correct when buckets are halved.

Today CycleSummary::add feeds dialUpMs and hangUpMs into the current bucket only when they are non-negative, and it always feeds the running fpy. The cycle's value field is never looked at, so the summary keeps nothing about it. I'll give the bucket a value accumulator of the same kind and take cycle.value tagged with cycle.number. Like the timings, a negative value counts as "not measured" and is skipped. That way a missing measurement doesn't pull the statistics down.

halve() folds each later bucket into the earlier one by merging each accumulator field in turn. The new field has to be merged there too, or about half the value samples disappear each time buckets are compacted. The bucket struct needs the new member, and whatever reads or renders buckets probably needs a look. A test should check three things: negative values are skipped, non-negative ones are recorded with their cycle numbers, and the value statistics still cover every sample after a halve.